Three gaps in notification delivery need closing. First, when a notice that failed earlier goes out with a later run, the JSON channel should mark it as late; today nothing tells the receiver it is a resend. Second, a chat robot that echoes its webhook address in an error can leak pieces of the key into stored errors and answers. This happens when the echo is decoded, escaped differently, or cut mid-key by truncation. Third, at the drain limit a hung send should be settled as cut off. Queued messages should stay unclaimed for a later run, not be lost.

Today a run message's notice has five fields: cell, before, after, kind and message. The JSON body carries exactly those. A notice that missed its channel is now carried again by the next run within a day, and the receiver should be able to tell. So a notice gets a further number and a late flag, and the JSON shape gains "late":true for such a notice. I extend the shape case with a second, late notice. It pins down that the flag appears only on that entry and the first entry stays as it was. The number is not expected in the body.

The redaction of the key in a robot's answer probably works on the key as written in the address, which is percent-encoded. A robot might echo it decoded, with lower-case escapes, percent-encoded again, or with slashes JSON-escaped as "\/". The error message is cut at 200 bytes and the whole answer at 300, per the comment I write for the padding. If the cut lands inside the echoed key, a matcher looking for the full key never sees it, and the remaining fragment slips through. Masking after cutting has the same fault. The masking has to run on the whole text in every plausible form before anything is cut. I also want some "***" to show, so the test proves masking happened and not just that the echo got dropped.

The test uses a server that builds its answer from the request target it received, padded so the key straddles one cut or the other. It checks that no four-character piece of the key shows up in the error or answer of either a delivery or a send_test. Both the encoded and decoded forms of the key are checked. Checking pieces rather than the whole key is the point, since a whole-key check would pass on a truncated leak. The padding values come from the straddling I intend. The JSON-escaped form adds characters, so its padding differs from the rest.

For the dispatcher, post currently takes a single done callback. The abandon test only checks that done never runs once the dispatcher is gone. That leaves the fate of the send in flight silent, though it may well have reached the server. It also says nothing of messages queued behind it. Overlapping runs now claim notices, so a queued message must be claimed at send time and not at post time. If it is never sent, it stays unclaimed for a later run.

So post takes a Hooks value with settle, done and claim. The settle hook must fire before the destructor returns, with cut_off true and delivered false. Claim on a message still queued at the drain limit must never run, and the server must never see its path. Done still must not run. The settle result is held in a shared_ptr so the hook outliving the scope is harmless. The test no longer releases the server after the scope; the dispatcher must not depend on that.

Other code moves with this. A caller of post that passes a done callback needs the hooks form. The board notifier's claim and carry logic uses these hooks. Its tests cover the once-more-within-a-day resend and overlapping runs. The optional and atomic headers are needed in the test for the new state.